The host-facing exports in this file raise errors with bare numeric codes inside their error categories. ZeloGetFileInfo, ZeloGetFrameTimes and ZeloGetStoredSound pass 9 under ERR_FILE, and ZeloGetFormats passes 1 under ERR_GEN. A reader cannot tell what these numbers mean without looking up the code tables, and the same numbers are repeated across the library. Each error site should say which condition it reports, such as "file not found" or "out of range". The codes the host receives must stay exactly the same.

Right now each failure path in this file calls ErrRaiseWarning or ErrRaise with a category and a literal number. Three paths pass ERR_FILE with 9 when UniInfo cannot describe the file: the warning in ZeloGetFileInfo (location 6801), the one in ZeloGetStoredSound (6802), and the one in ZeloGetFrameTimes (6803). ZeloGetFormats passes ERR_GEN with 1 when count is negative (6804). The location numbers are unique per site and mean something on their own. The middle argument does not, because it only makes sense next to a table kept somewhere else.

The same cleanup is being done across the library, with per-category names under errc: errc::file::kNotFound, errc::gen::kOutOfRange, errc::img::..., errc::mem::..., errc::mvi::... and errc::uni::.... I will use those names here rather than adding file-local constants or an enum, so every file uses one shared vocabulary. In this file, 9 under ERR_FILE becomes errc::file::kNotFound and 1 under ERR_GEN becomes errc::gen::kOutOfRange. I need to check that these constants really equal 9 and 1. If they are typed rather than plain integers, they must still convert to whatever ErrRaise and ErrRaiseWarning accept. Nothing else changes: the categories, the location numbers, the warning-versus-error choice and the control flow all stay as they are. The one-line early return in ZeloGetStoredSound gets longer with the name, so I will wrap it onto two lines.

A test should pin down that each of the three exports, given a missing file, still reports ERR_FILE with code 9 at its own location. It should also check that ZeloGetFormats with a negative count still reports ERR_GEN with code 1 at 6804 and returns 0. A compile-time check comparing the errc values to the old literals would catch any drift.